When the browser exits and we summarize its stderr in an error message, coloured log output leaves junk behind. The escape character itself is dropped, but the rest of the sequence stays, so users see fragments like "[1;31m" in the message. Terminal colour and formatting sequences should disappear entirely, leaving only the readable log text.

StderrSummary splits the stderr tail into lines, decodes each as UTF-8, and filters characters one by one. A tab becomes a space. Control, format, line-separator and paragraph-separator characters are dropped, and everything else is kept. ESC is a control character, so it goes, but the printable bytes after it ("[", digits, semicolons, the final letter) survive. Chromium and similar tools colour their log output, so these fragments end up in the message. Dropping more character categories cannot help, because the leftovers are ordinary printable text. The only fix is to recognise the sequence by its structure.

I'll switch from a range-for to an index loop so I can look ahead. When ESC is followed by "[", I skip both, then skip parameter and intermediate characters until a final character in the range @ to ~, which I also drop. If the line ends before a final character, the loop stops at the line's end, and the rest of that line is discarded. A lone ESC not followed by "[" is still dropped as a control character, as before. Tests should pin down that a coloured line reduces to its plain text, that a truncated sequence at the end of a line is harmless, and that tab handling is unchanged. I'll also update the comment to say "control sequences".